Some short functions in this file are written entirely on one line, braces and body together, while the rest of the code puts bodies on their own lines. The file should follow the project's formatting style consistently so diffs and reviews stay clean, with no change in behaviour.

In the anonymous namespace, `warn` has its body inline. It simply forwards to `logMessage` with `Logger::Warning`. `PythonIni::parser()` is also written on one line. It wraps the borrowed `parser_` pointer in a `bp::object`. Every other function nearby, such as `varSectionName`, `envSectionName` and `sectionOrDefault`, opens its brace on the signature line and puts the body on its own indented line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The companion file with `widen` and the long `requiredModules` array looks like it is being brought into the same layout.

I will only break these two functions across lines. The tokens, the borrowed-reference handling and the logging call stay exactly the same, so nothing can change at runtime. Rewriting the bodies or renaming anything would mix real changes into a formatting pass, so I am not doing that. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should leave the file as it is.